The band SOR sweep is one large function template with two lambdas inside it. The per-step lambda takes a compile-time tag, a band index, three lane masks and two running vectors, and a small accumulate lambda sits inside it. This makes the step hard to read, hard to name in a profiler and hard to reason about on its own. I want the step and the per-band sweep pulled out into named units that can be read and tested alone. The arithmetic must stay bit for bit the same, because the tested and untested paths are required to produce identical bits.

Today `sweepBands` does everything itself. It builds the `BandLayout` and `BandArrays`, pulls the array pointers into locals and splats the constants (zero, 1 − ω, lane index, −1, nx, nx − 1). It then defines a generic `step` lambda that is dispatched on `std::true_type`/`std::false_type` and takes b, t, rowInside, hasUp, hasDown and the two previous vectors. A `sweepBand` lambda computes the row masks for a band and runs the steps in three loops: tested steps up to `first`, untested steps up to `last`, then tested steps to `steps`. Everything is captured by reference. So the step has no name of its own, and the inner `accumulate` lambda is re-created for each instantiation of the step.

The state a step needs is fixed for the whole band: the layout, the array pointers, the splatted constants, the band index and its three row masks. That suggests a small struct, `BandStep<Ops>`, built once per band. Its constructor derives rowInside, hasUp and hasDown from `band * kLanes + laneIndex` exactly as the lambda did, against ny and ny − 1. `step` becomes a const member template on `bool kTested`, taking only t and the two running vectors by reference. `accumulate` becomes a static member template with the same select-or-add choice. I prefer a plain bool template parameter to the integral-constant tag. The tag only existed because lambdas cannot take explicit template arguments cleanly. The cost is that calls on a dependent type need `band.template step<true>(...)`.

The band loop becomes a free function, `sweepBand<Ops>`, taking the system, du/dv, the layout, the arrays, b and k. It runs `incrementHalos`, builds the `BandStep`, loads the previous vectors from `L.lane(b, -1, 0)`, and keeps the same split. `steps` is nx + kLanes − 1. A band is interior when b > 0 and b·kLanes + kLanes < ny. Steps kLanes through nx − 2 run untested, and everything else runs tested. `incrementHalos` and the halo pointers only read du and dv, so those parameters can be `const float*`; `sweepBands` passes its non-const pointers through. `sweepBands` keeps its signature and its pipeline loop, and only calls the free function. It no longer needs the splats or the local pointer copies, only kLanes and ny for `formRows`.

There are a few edge cases to keep. The `t < steps` guard on the first loop must stay, so a narrow image whose `first` would pass `steps` still ends correctly. For narrow images nx − 1 can be below kLanes, which makes the middle loop empty. Non-interior bands must still have first and last equal to `steps`, so every step stays tested. `BandStep` holds `L` by reference, so the layout has to outlive it. That holds because the layout lives in `sweepBands` for the whole sweep. Member order matters for the initializer list. `laneIndex` is declared before `b` and the masks, and the masks are assigned in the constructor body, so nothing reads an uninitialised member.

The struct carries `V` values as members. With SIMD types that can bring alignment concerns, although a stack object of the type should be aligned as usual. It is probably worth checking that the compiler still inlines `step` into the loops, because this function is the hot path.

A test should pin down bit-identical du/dv after several sweeps, compared with a scalar reference or with earlier results. It should cover image sizes where ny is not a multiple of kLanes, nx smaller than kLanes, a single band, and several threads through the pipeline. That way both the tested and untested paths, and the boundary bands, are exercised.